The test helpers write and read ttyrec records with their own hand-rolled byte shuffling. The writer encodes the header itself, and at least two test files carry their own copies of a payload reader. These could drift from the project's real ttyrec format code. The tests should write and split records through the production format code, and share one reader.

Today `ttyrecRecord` in the test helpers packs seconds, micros and payload length as little-endian bytes by hand, then appends the payload. Elsewhere, one test file has a private `payloadsOf` that decodes the length from offset 8 and assumes the whole payload is present. Another, `readRecording`, does the same decoding but clamps the payload to whatever bytes remain. Three copies of the format logic is how tests end up agreeing with each other instead of with the real writer and reader. I'll make `ttyrecRecord` delegate to `appendRecord` from "playback/ttyrec_record.h", converting the byte vector into a string. I'll add one `ttyrecPayloads` helper that reads each header with `readRecordHeader` over the bytes of a string_view and skips `kRecordHeaderSize`. It takes `substr(0, header.length)`, which clamps on its own.

The edge case is a truncated final record. A trailing partial header (fewer than `kRecordHeaderSize` bytes) is dropped. A cut payload is kept cut, which matches `readRecording`'s old behaviour. The old `payloadsOf` also effectively kept a cut payload and then stopped. So callers should see the same payloads. All three call sites switch to the shared helper. The header needs `<span>` and a `bytesOf` adapter, since the reader takes bytes. A test should round-trip several records and check that a truncated last payload is returned shortened.